The tile atlas texture name "Texture_WorldTiles" is spelled out separately in the world material, the atlas builder, map loading, and render pipeline build/release. If one spelling changes, the material would silently look up a texture that no longer exists. All of these should share one definition.

Right now WorldMaterial::InformShaderParam keeps its own function-local static NHashedString holding "Texture_WorldTiles" and binds it to DiffuseMap. BuildTileAtlas, QuorvaneGame::LoadMap, BuildRenderPipeline and ReleaseRenderPipeline each hold their own copy of the same literal. Nothing ties them together. A typo or rename in any one of them breaks the link between the atlas that a map load builds and the texture the world material samples, and nothing reports it.

I'll put a free accessor next to WorldMaterial, declared in GameMaterials.h. It returns a reference to a function-local static. That gives initialisation on first use, so there is no ordering trouble with other statics. I'm choosing this over a global constant. The callers replace their statics with a const reference to the accessor's result, and the files that don't already include GameMaterials.h need that include. The header also needs HashedString.h. A test should check that the atlas builder and the material resolve to an equal hashed name.